The statistics chart spaces its bars evenly, one slot each, whatever their times. A silence of hours, for example overnight with no frames, does not show at all. The trend line over such a series is misleading. In the live window the last bar is the period still being counted, so the trend dives toward zero at the start of every period. Bars should stand at their real times, with gaps where nothing was counted. The running bar should be left out of the trend and drawn dimmed, so users can see it is unfinished.

The layout now gives each bar an equal share of the plot width in `slot`, and `barRect` places bar i at `plot.left() + index * slot`. `barAt` divides the pointer's x by `slot`, and `labelEvery` thins the time labels by counting slots. Because of this, a series with twelve hours between two bars looks continuous. Position on the time axis means nothing, and a straight trend over time cannot be read against it. The live window also feeds every bar, including the still-filling last one, into the trend, which drags the line down.

I'll make the layout time-based. I take seconds from the earliest bar and use the shortest positive gap as the sample period, falling back to 600 when there is none. The span runs to the last bar plus one period. Each bar's centre is kept in a private `m_centres`, and `xOf` exposes it. `slot` becomes the pixel width of one period, so bars keep their 0.7 fill. `barAt` becomes a nearest-centre search within half a period, with at least 2 pixels so thin bars stay hoverable. `labelEvery` goes, since labels will have to follow time positions rather than an index stride. The paint code needs a look for every place that used index times slot. Duplicate times give a zero gap, which is skipped. Unsorted input still works because the origin is the minimum time.

For the in-progress bar, `paintStatisticsChart` takes an optional `lastInProgress` flag and draws that bar dimmed inside its outline. The chart control gets `setLastInProgress`, and `refresh` should leave that bar out of the trend. Tests should pin down several things. The live trend should exclude the counting bar. The dimmed pixel should differ from the full colour. A twelve-hour gap should show as space, with a straight trend. A saved file whose times fall in the hour the clocks skip should still load every bar.